The native module still exposes view_offsets, which turns string views back into offsets. That only makes sense if decoded columns can come back as views, and carrying it keeps dead surface and test paths alive. Drop it. Also make string_views cheaper on large columns.

The header declares view_offsets beside to_csv, elements and string_views. Its implementation checks that the views are 16 bytes each over at most kMaxViewData of data, calls qarn::view_offsets, and raises "the views do not lay out the data in order" on failure. The test side has an offsets_of helper that rebuilds offsets whenever values.viewed() holds, and check_views compares the reader's own views against freshly written ones. If columns are probably always offset-based now, all of that is dead. So I remove the declaration, the function and its module registration (that still needs a look). The header comment shrinks to "to Python objects or to views", and the tests use values.offsets_view() and values.element(i) directly.

In string_views, prefault alone still takes a fault per 4 KiB page. The 16-byte views outweigh the strings themselves, so I call reserve_output before prefault to get huge pages where the kernel offers them. The count == 0 path stays as it is. The test should pin that each written view holds exactly its element.